The test fixture for interrupted runs has two ways to start the program: one for "Fakturera" and a second for any other integration-menu task with a file-dialog answer. They do the same thing, which makes the fixture harder to read and to extend. Starting the program, optionally with a fault switch, another process switch or a file for the dialog, should go through a single entry point. Every test that starts "Fakturera" must keep working unchanged, and the payment-report tests should start "/betalningar" through that same entry point.

Today `run` takes an optional fault variable and a point. It only forwards to `runTask`, passing "/fakturaunderlag" and an empty file. `runTask` does the real work. It copies `m_env`, inserts the fault switch when one is given and `AGX_DIALOG_FILES` for the file, and starts `AGX_AUTOGIRO` with "/nosplash", the work folder, "/ftg", the company and the task. It then waits up to 120000 ms and reports whether the process crashed and its exit code. The two functions are one function under two names with different parameter orders, and `runTask` puts the task first and the fault and point last.

I am merging them into one `run`. Its parameters are the fault and point first, as now, then the process switch defaulting to "/fakturaunderlag", then the dialog file defaulting to empty. Keeping fault and point first means every existing `run()` and `run(fault, at)` call stays as it is. I considered keeping `runTask` as the general helper and leaving `run` as the shortcut. That leaves the same duplication, so I am not doing it. The cost of my choice is that a caller who wants a different process with no fault must write `nullptr, 0`. That is acceptable for the few "/betalningar" calls. I take the process as a `const char*`, like the fault, and turn it into a `QString` with `fromLatin1`. That is enough because the switches are plain ASCII.

The two calls in the test where a report is killed while its payments are booked need rewriting. The killed run becomes `run("AGX_FAULT_KILL_AFTER_BOOKINGS", at, "/betalningar", report)`, and the final clean run becomes `run(nullptr, 0, "/betalningar", report)`. I add no new assertion. The existing tests should still pin the same behaviour: a killed run is reported as killed, and a report is booked exactly once across kills and the following clean run.